When a picker opens, the completion and search-index reads for the search field run on Qt's global thread pool. The raster engine also borrows that pool for large fills, and this makes the picker slow to show. These reads should stop competing with painting, the picker should appear first, and the reads should still finish cleanly at shutdown.

Right now SearchWidget::readCompletions and prepareForgivingSearch both hand their work to QThreadPool::globalInstance(). The global pool's threads are the ones the raster engine borrows for large fills while the interface thread waits on them. A deck read sitting on one of those threads can therefore hold up painting. My plan is a dedicated pool in SqlSupport, backgroundReads(): one thread, low priority, waited for through qAddPostRoutine. A second, private-threaded pool is simpler than tuning the global one's count, since that would still be shared with painting. The widget also defers its read until its first paint, or until the line edit takes focus, whichever comes first. The work then starts from a zero-delay timer or from the FocusIn handler.

Everything that used to wait on the global pool now has to wait on backgroundReads() instead. That covers LibShutdown, the settle() helper and this test. Otherwise they return while reads are still running. This test in particular has to wait on the new pool before it processes events and compares against loadCompletions. A deferred read also needs m_completionReads to stay current, so that a stale result is still ignored when the collection changes before the first paint.